A successful control transfer currently makes the driver record a projector as free, even while another program still holds its interfaces, so that projector's status comes out wrong. The driver should treat a device as free only on evidence that really shows it. Separately, `check` with several projectors attached and none chosen should check the file against every model and flash chip rather than fail.

Today `NoteHolder` takes only the device and a request's status and records holder state from that status, whatever the request was. A control transfer can succeed while another program holds the device's interfaces, so its success says nothing about whether the device is free. `NoteHolder` cannot tell the kinds of request apart from the status alone. So I am adding a `claims` flag, which callers set for requests that take hold of an interface: setting an interface, or a transfer on one of its endpoints. Inside, I return early unless the status is `kTryAgain`, or it is `kSuccess` and `claims` is set. Any other status now leaves the record alone.

Every caller needs the new argument, and I still need to look at each call site to set it correctly. Tests should pin down three cases: a successful control transfer on a held device leaves it held, a successful claiming request clears the mark, and `kTryAgain` on any request marks the device held. For `check`, I catch the `Failure` from `RefuseToGuess`, note why, close the link and return nothing, and I update the header comment to match.